The monitor node's parameters are undocumented at runtime. Asking the node to describe `topic`, `h264_topic`, `decoded_topic`, `image`, `amplify`, `window`, `http_address`, `http_port` or `history` gives no description and no allowed range. Users have to read the source to learn what each one does or which values it accepts.

`amplify` is also never checked, so zero, negative or very large factors are accepted without complaint. Each parameter should carry a short description and, where numeric, its advertised range. `amplify` should be rejected unless it is above 0 and at most 1000. The existing error messages for `window`, `http_port` and `history` must stay the same.

Right now the `Monitor` constructor calls `declare_parameter` with a name and a default and nothing more. No parameter gets a descriptor, so describing any of them shows nothing useful. Three values are validated by hand after they are declared. `window` must satisfy `window > 0.0 && window <= 60.0`, written as a negation so that NaN also fails. `http_port` must be in 0..65535. `history` must be in 1..86400. Each failure throws a `std::runtime_error` with its own message. `amplify` is read straight into `amplify_` with no check at all, even though it scales the difference pictures.

I want every parameter to be self-describing. The string parameters only need a description. In it I want to name the message type each topic carries, and say that an empty `h264_topic` or `decoded_topic` falls back to `<topic>/h264` or `<topic>_new`. I also want to say that `http_address` takes an IPv4 or IPv6 literal and that 0.0.0.0 exposes the dashboard on every interface without authentication. The numeric parameters should advertise floating-point or integer ranges, so tools can show them.

Hand-writing descriptors and then repeating the bounds in an `if` would keep each limit in two places that can drift apart. Instead I'll pull in small helpers from `parameters.hpp`: plain descriptions, descriptors with a range, and a checked declaration that throws the given message. The integer helpers take a lambda that builds the message from the offending value. That keeps the `http_port` and `history` texts exactly as they are now, including the number they quote.

The floating-point case needs care. A descriptor range includes both bounds, and NaN passes its check, so the range alone would accept `window:=0.0` and `window:=.nan`, which are rejected today. I'll add an `above_zero` predicate, `value > 0.0`. It rejects 0 and is false for NaN, so both stay rejected. I'll also note "above 0" as an extra constraint in the descriptor text so the documentation matches. `amplify` gets the same treatment with a range of 0 to 1000 and the message "parameter 'amplify': must be above 0 and at most 1000". Negative values fall outside the range. `window` keeps its 0 to 60 range and its current message. This only holds if the checked helper enforces the descriptor range itself, with the given message, rather than relying on the range alone. I'll confirm that when I wire it up, because `window:=60.5` must still fail with the same text.

While editing this file I'll also rewrap the long format string in the summary `snprintf` so it fits the line limit. The pieces split at different points, but once the adjacent literals are concatenated the format reads the same, and the argument list keeps its order. The summary output must not change.

For tests, the bad-parameter table should gain `amplify:=0.0` and `amplify:=1000.5`, each expecting the new amplify message. The existing `window` cases, for 0.0, 60.5 and .nan, must still produce their old message unchanged. That guards the NaN and lower-bound behaviour through the new path. It would be worth adding `amplify:=.nan` as well. Cases for `http_port` and `history`, if they exist, should keep passing with messages that quote the bad value.